When the host opens a file in its own model format (KXM3), scanning importers for that file still loads every importer, as if the file's content had to pick its type. The host reads KXM3 itself, so no importers should load for it. That avoids loading libraries for no reason.

Today ScanFolder calls LoadFiles with a stop extension. When loading was deferred and FindFileType finds no entry for that extension, ScanFolder unloads everything and loads every importer in name order. Then the file's content decides its type. FindFileType deliberately skips the native "KXM3" entry, so a .kxm3 file always lands in that fallback, and every importer gets loaded for a format the host handles itself.

I'll add a check to that fallback so it does not run when the stop extension is the native one. FindFileType stays as it is, because other callers probably rely on it skipping the native entry. The literal "KXM3" appears in AddNativeType and FindFileType, and I'll pull it into one constant so the three uses can't drift apart. I still need to check that stopExtension arrives upper-cased, as the comparison assumes. The test should show that ScanImportersFor on "model.kxm3" returns 0 and that FileTypes().back() is still the KXM3 entry.